When the attitude frames stop arriving while the sensor frames keep coming, the attitude read-out labels already turn grey, and they recover with the next frame. The instruments fed by the same frame do not. These are the temperature read-out, the artificial horizon and the compass. They keep showing their last values as if they were live, so a pilot can take a frozen heading or horizon for a current one. These instruments should grey and recover together with the attitude frame's labels.

The status-bar health check already marks two stale groups once a second. Group 0 holds the attitude frame's labels and group 1 holds the sensor frame's labels. The test in this file drives that: it delivers only motion frames for a while, calls HealthTick, and checks that the attitude labels are stale while the sensor labels are not. The instruments iLabelX1, Piczitai and iCompassX1 draw from the same attitude frame. They are not in any group, and they probably have no way to show staleness. So in this scenario they silently keep their last picture.

I will give LabelInstrument, Compass and AttitudeIndicatorView a SetStale, probably via the Greyable interface the groups already use. Then I add the three instruments to stale_groups_[0] next to the labels. This reuses the existing timing and recovery, rather than adding a separate watchdog for each instrument. Each widget repaints only when the flag actually changes, because the flag is set every second. The compass still has to stay readable when stale: I draw it faded and without colour, keeping a grey copy of the card that is made the first time it is drawn stale. The label draws its text in the stale face colour. The repaint test table needs cases for each, and the gallery should show a stale label and compass.

In this test I want to pin the whole cycle for the three instruments, in the same places the labels are checked. They must not be stale after normal traffic and a health tick. They must all be stale once only sensor frames have arrived for a while. They must all be live again after the next attitude frames. I compare them as a vector of three flags, so a failure shows which instrument lagged. I need the label_instrument header for the cast through Control.